When opening a database fails because the file is damaged, the program offers to recover it. The recovery currently takes the database's name and walks it again to find the file. If the folder the name leads to changes between the opening and the recovery, for instance while the question is on screen, the recovery can work on a different file than the one that was opened and judged damaged. The recovery offered at start must work on exactly the file the opening reached, never on whatever the name leads to by then.

Today `recuperaDatabase(const QString& nome, EsitoRecupero*)` does all its work in one body. It walks the name with `RaggiungiDatabase(nome, "RecuperoDb", &errore)` and turns an `ErroreRun` or a null result into a failure: "il file non esiste" for ENOENT, otherwise a message that the folder cannot be reached, with `MotivoUscita(errore)`. From then on it works in the held `CartellaTenuta`. The walk itself is sound. The problem is that it happens a second time. The startup path in `RitentaApertura` passes only the name string down through `UtilGenerali::RiparaDb`, and that walk is separate from the one `GestoreDb::Raggiungi` did for the opening. An exchange of folders between the two walks makes the recovery work on a different file than the one opened.

The fix is to let the recovery start from a place that has already been walked. I split the body into a file-local `recupera(posto, nome, esito)` that holds everything from `posto->Interno()` onwards. Two public entry points call it. The existing name overload keeps its walk and its failure messages unchanged. A new overload takes a `std::shared_ptr<const CartellaTenuta>` and calls `recupera` with `posto->Mostrato()` as the displayed name. I considered having the name overload build a place and call the new one, but that would send its own failure texts through the null-place path and lose the ENOENT distinction.

The lambda inside the old body set `esito->motivo` and then called `::fallito`. The code before the split now needs the same behaviour, so I lift it into an anonymous-namespace helper, `fallitoPer`, and the lambda calls that. `recupera` is used by the public functions before it is defined, so I forward-declare it in the anonymous namespace and put the definition in a second anonymous namespace after them. For the new overload, a null place, or one where `Raggiunta()` is false, fails with "la sua cartella non si raggiunge" and changes nothing. This covers a database on a server, or a name whose walk stopped: neither has a local file to recover. The displayed name in that failure is `Mostrato()` when a place exists, and empty otherwise.

Other code changes with this. The header needs `<memory>`, a forward declaration of `CartellaTenuta`, and the new declaration. `UtilGenerali::RiparaDb` takes a `DatabaseRaggiunto` and passes `db.Posto()` on. `RitentaApertura` takes the reached database, and its empty-file check uses `Posto()->Stat` instead of a `QFileInfo` on the name. `ApriDbComune` walks once, before its retry loop, so the opening and the repair share one place. `ApriDbAzienda` passes `azienda`. Any other callers of `RiparaDb` will need a look.

A test should damage both companies alike, exchange the folders while the recovery question is on screen, and answer Ok. It should then check three things: the private company's bytes are unchanged, the office's company is the one that was recovered (now found by the other name), and startup goes on to open version 2.